Two things go wrong when the program runs where no person can respond. First, the runtime-folder complaints from QStandardPaths (XDG_RUNTIME_DIR missing, a temporary folder that cannot be made) still reach the log as errors, though nothing here uses that folder. Second, a script that drives a virtual X server or a headless compositor has no way to say nobody is watching, so any wait for a person never ends.

Today FilterQtMessage drops Qt messages that are not ours only when they are below critical. Unless the "all" override is set, anything critical or fatal still passes, and the runtime-folder complaints arrive as critical. They are platform noise like the warnings already suppressed, so I match messages whose text starts with "QStandardPaths: " and suppress them on the same terms: only when the category is not one starting with "marlix" and the "all" override is off. Matching the text prefix is crude, but it catches the whole family of complaints without listing each wording. A test should check that such a critical is dropped by default, still passes with the override on, and that other criticals still pass.

NobodyCanAnswer today returns true only on the offscreen or minimal platforms. Under Xvfb or a headless compositor the platform is a real one, so the code cannot tell that no person is there. A script knows, so I let it set MARLIX_UNWATCHED. It is read once and counts when set, non-empty and not "0", the same rule the existing environment flag uses. The check on QGuiApplication stays first, so a core-only app still returns false. The display probing elsewhere is separate and needs no change for this.